The serial and module-search code still carries older naming: a header called mdlSerial.h and PascalCase methods such as ProbePort, FindModules and QueueReset. The rest of the Qt code uses camelCase. We want consistent names so the code reads uniformly and new callers don't trip over the mismatch.

Right now the link class lives behind an include of mdlSerial.h, and its methods (QueueReset, SuspendTrace, RestoreTrace, QueueEnterSetup, QueueReadBlock, QueueReadByte, PumpOutput) are PascalCase. ModuleSearch has the same mix in FindModules, ProbePort, ConnectModule, ConnectModuleQuietly and FoundModules, and the free helper SilentMissing follows that pattern too. Everything around them (setFixedPort, startRetrying, portName) is camelCase. I'm renaming the header to SerialLink.h and lowercasing the first letter of each method. This is purely mechanical, so the behaviour stays the same. Keeping old-name wrappers would be the gentler route, but they would only keep the inconsistency alive.

Every includer and caller has to move together, or the build breaks. That covers the controllers, LinkOperation, BlockReader, ExchangeConnection, the session code, and test files such as the pty test, which now includes SerialLink.h and calls probePort. There are no new tests. The existing pty test still pins down that probing the already-open fixed port reports Opened under its given name.